Database and server failures (fb::Error) are not part of the program's error family. Every handler has to catch them separately or wrap them first, and some places catch only the general error and miss them. I want a server failure to be handled wherever any program error is handled, with the server's text shown unchanged.

Right now fb::Error derives straight from std::exception. It holds its own m_message and a UTF-8 copy in m_what to back what(). Because of that, callers do extra work. TdmA wraps server calls in doServidor to rethrow them as DataError. The login code and exceptionText keep a second catch just for fb::Error. Any handler that catches only velto::Error or DataError misses it. The simple fix is to make fb::Error derive from velto::Error and build the base from the message. Then I can drop m_message, m_what, the own message() accessor and the what() override, and use the inherited message().

inTransaction() builds a new Error by prefixing m_message, so it has to call message() instead. It must still copy sqlCode, gdsCodes and set m_lostInTransaction. After that, the extra catches and doServidor can go, and catches of DataError can probably widen to Error. I still need to check how velto::Error provides what() and whether DataError catches elsewhere depend on being narrower. A test should throw an fb::Error and catch it as velto::Error, checking that the text is exactly as the server gave it.